Several UI test files each carry their own copy of the code that creates a main window for a test, and the version-check test quietly leaves its window null when creation fails instead of reporting it. One shared way to build a test window is wanted, so a failed creation is always flagged and the copies stop drifting apart.

Today CheckVersionTest's constructor calls quillon_ui::MainWindow::create() and assigns the window only if creation succeeded. On failure it says nothing, so a test body later meets a null window with no hint of the cause. The other test files each define an identical local make_window() that does report a failure, via ADD_FAILURE() with the error message, and returns nullptr. That is three copies plus one weaker variant. I am moving this into a shared support helper, vireline::testing::make_window, in support/test_window.hpp, and each of the three other files now pulls it in with a using-declaration.

In the version-check test I am initialising window through the helper in the member initialiser list, rather than keeping the conditional assignment. I still need to check that the member's declared type matches what the helper returns, a shared_ptr<MainWindow> if it keeps the old local shape. The helper's failure message is worth a test. With window creation broken, a test should fail with the error text rather than crash later on a null window.